The test spooler helper that starts a private cupsd with a capture queue has grown wordier than it needs to be. Its public surface includes accessors that nothing outside the helper uses. The setup code threads an error out-parameter through every step, and the small environment check sits out of line. The helper should shrink to what the printing tests actually call, with behaviour unchanged, so that the test support code is easier to read and maintain.

Right now Spooler declares an out-of-line constructor and destructor and explicitly deletes copying. It also exposes socketPath() and capturedJobs(). writeSetup(QString *whyNot) returns a bool and fills in the reason, and spoolerRequired() lives in the source file. The default constructor needs no body. The destructor only calls stop(), so it can be inline in the header. The class already holds a std::unique_ptr<QTemporaryDir>, which makes it non-copyable, so the deleted copy operations add nothing. socketPath() only joined a name onto the temp dir. A private path(name) helper covers that and any other file in the folder, and returns an empty string when there is no dir, as the old accessor did. I believe callers only use waitForJobs, which returns the stored jobs. Its comment should now say "oldest first", which used to sit on capturedJobs. I still need to check that no test calls capturedJobs or socketPath.

writeSetup becomes a const function that returns the error text, or an empty string on success. That removes the out-parameter juggling, and start() just checks isEmpty(). In the source file the Debian ServerBin constant goes inline, the configuration text moves into format constants, and findTool takes a QString. spoolerRequired() moves inline into the header and keeps the same rule: it returns true when the variable is set, not empty and not "0". Tests should still pass both ways, skipping when the spooler is unavailable and failing when NERUFA_REQUIRE_SPOOLER demands it.